BlockSum, the AVX2 routine that computes one 5×5 weighted block sum, spends too many instructions just preparing its weights before any arithmetic starts. Each call builds the row weight pairs from scalars, and the per-pixel column factors from eight separate scalar values. The routine is force-inlined into a hot loop, so that setup cost is paid on every block. I want the weight preparation to be cheaper, built from a few vector operations. The computed sums must stay bit-for-bit identical for every kernel this code already accepts.

BlockSum works in two passes. First it goes down the columns: rows j and j+1 are byte-interleaved and fed to madd against a register holding kr[4-j] in the low half and kr[3-j] in the high half of every dword. Then it goes across, multiplying pixel k by kc[4-k]. Today the row pairs come from WeightPair(kr[4], kr[3]) and WeightPair(kr[2], kr[1]). The fifth-pixel path splices those two registers together with a permute2x128. The column factors c01 and c23 are each an eight-element setr built from kc[1]..kc[4]. Built from scalars like that, setr usually turns into a series of loads and inserts, and WeightPair is probably a scalar shift-and-or followed by a broadcast. All of it repeats on every inlined call.

Both kernels are arrays with at least five ints, so kr+1 and kc+1 can each be read as one 16-byte vector. For the rows, I reverse the four dwords with a shuffle so they come out as kr[4], kr[3], kr[2], kr[1]. A signed saturating pack against zero then leaves kr[4]|kr[3]<<16 in dword 0 and kr[2]|kr[1]<<16 in dword 1. From that one register, w01 is a broadcast of dword 0 and w23 is a cross-lane permute of dword 1. The fifth-pixel weights, pair 0 in the low lane and pair 1 in the high lane, become a single permutevar of the same register, so the permute2x128 of w01 and w23 goes away. For the columns, one load of kc[1..4] and two permutevar8x32 calls with constant index vectors give c01 and c23 directly. I leave w4 on WeightPair(kr[0], 0). It has only one real weight paired with zero, and folding it into the packed register would gain little.

The main edge case is the pack. It saturates to signed 16-bit, so it is only exact if every kr value is within int16 range. madd already treats each weight as signed int16, which means larger values would have been misread before as well. But WeightPair probably truncated them, while the pack clamps them, so out-of-range weights could now give different results. I still need to check how the kernels are produced and confirm they stay within that range. If they do, a short comment recording the assumption is enough. The kc path does no narrowing, so it has no such concern. The unaligned loads are fine because _mm_loadu is used and exactly indices 1 through 4 are read.

Nothing outside this function should need to change. Its signature and the Quad/Fifth callbacks stay the same, and WeightPair is still used for w4. The other intrinsics used here, broadcastd and permutevar8x32, are AVX2 like the rest of the routine, so the target requirements do not change.

A test should compare BlockSum against a plain scalar 5×5 weighted sum on random pixel blocks. It should use several kernels, including ones whose row weights sit at the top of the 16-bit range and ones with zeros and asymmetric values. Asymmetric weights catch any reversal or lane mix-up in the shuffle, pack or permute indices. Symmetric kernels would hide exactly that kind of mistake, so they are not enough on their own.